The batch runner's tests check refusals, dialogs and start-up, but not whether the main file operations actually work end to end. Nothing shows that a design written as DXF or as a GDS stream reads back, that DXF output with no design open or over an existing file is refused, or that a binary DXF is rejected. Printing, bitmap export and the cell tree report are not checked against the files they leave on disk either. These paths should be covered through the real program, so that a broken exporter or a leftover work file fails the suite.

The fixture has a `run` helper that feeds lines to the program through `runBatch("- " + options, ...)`. Each test checks the status by hand. The refusal table already covers `GDSOUT` onto an existing file, a missing `GDSIN` file and a missing `DXFIN` file. `DXFOUT` is not covered at all. Every new test I plan starts from one or more runs that must succeed, so I want a small `ok` helper that asserts status 0 and prints the input, stdout and stderr when it fails. Asserting inside a void member function is fine for this.

For the refusal table I add three cases. `DXFOUT` with no design open should say no file is open. A second `DXFOUT` in the same session should be refused for the same name. `DXFIN` of a file that starts with the binary DXF sentinel should be refused with the binary-format message. I write that file, embedded NUL included, by building a `std::string` with an explicit length of 22 so the bytes after `\x1a` are not cut off.

The round trips go through the program, not the libraries. For DXF, I name a layer, draw a polygon, write it, and check that the layer name appears as group 8 and that the file ends with `0 EOF`. Then I rename the file and read it back, expecting a `.cad` file and a log that names the layer and reports normal end. For the stream, I build a leaf with every element kind, a top cell that places the leaf once rotated and once as an array, and an empty cell. I write that out, read it back, and write it again. Comparing the two streams byte for byte would fail on the timestamps and the library name. So I split both into records with the GDS test support and drop `BgnLib`, `BgnStr` and `LibName` before comparing. A lower bound on the record count keeps the comparison from passing on two empty lists. A truncated five-byte stream must fail the run and leave no `.cad` behind.

For printing, the output should be a PDF. Its default name is `Lavinor.pdf`, and `LAVINOR_PRINT_PDF` overrides it, which needs `runProgram` with an environment. For the BMP I read the header with `lav::le`. The file size field must match the real size, the width and height must be positive, and the total must be 54 plus rows padded to four bytes times the height. No `.part` file may be left in the directory. A second bitmap with the same stem, even with a different extension, must be refused with the "same-name file" message, and that refusal sets the exit status to 1.

For the tree report I copy the sample chip from `LAVINOR_DATA_DIR`. Two `TREE` commands must leave `TREE000.TXT` and `TREE001.TXT` and remove the `TREE.$$$` and `TREE.$1$` work files. I check the header, the root line and the Shift-JIS connector prefixes by byte, plus the array note, and that the two reports agree apart from their first two lines. A third run on a freshly made cell must show the day of the run in the root stamp. The run can cross midnight, so I accept the date taken either before or after it, using `localtime_r` and `strftime`. This needs `<ctime>`, the byte-order header, the GDS test support, and the short-forms `Split`.

Finally, the separate bad-arguments test fits better as two rows in the version table, which already checks exit status by argument list. There I spell out `--batch -` and match any output, keeping the expected status at 2.